A download today cannot be abandoned cleanly. Cancelling can leave partial files in the item folder, and every successful download always becomes the current item and joins the product list. Callers need to cancel a download and remove only what it added, keeping earlier content. They also need to run a download that does not place its result into the document.

Right now DownloadControl has Cancel and DeleteDownloadedFiles. DeleteDownloadedFiles removes a file or a whole folder, which is too blunt when the item folder held content before the download started. OnWorkerFinished pushes any valid result into g_pDataModel's current item and calls AddObjectInfo with no way to opt out. I'm adding CancelAndRemoveAddedFiles, which calls Cancel, waits for the thread and then calls RemoveAddedFiles. That way the cleanup never races the worker. RemoveAddedFiles removes only entries this download created, including the folder itself if the download made it. I'd rather build on that than on DeleteDownloadedFiles, because it preserves what existed before.

For delivery, I'm adding a m_deliversToDocument member that defaults to true, so existing callers keep their behaviour. OnWorkerFinished will check it alongside valid. Callers that place a dropped item themselves can turn it off. Tests should check three things: after a cancel, files that were there before survive and a folder the download created is gone; a valid finish with delivery off leaves the current item untouched and adds nothing to the product list; the default still delivers.